When a gzip member is read with zlib, a data error counts as a checksum failure whenever zlib's message merely contains "check". That is too loose. Only a true mismatch between the data and the member's CRC or length trailer should be reported as a checksum failure. Every other data error should be reported as damaged data, so users get the right diagnosis and zlib reads files the same way as the other inflater.

Today the zlib step sets step.error to "the compressed data fail their checksum" whenever inflate returns Z_DATA_ERROR and m_stream.msg contains the substring "check", found with std::strstr. Otherwise it reports "damaged compressed data". A substring match is fragile. Any zlib message that happens to include "check" would be misreported as a checksum failure, although the real cause is something else, such as a bad header check. zlib's own words for a member whose trailer disagrees with its data are exactly "incorrect data check" and "incorrect length check". So I compare m_stream.msg against those two strings with std::strcmp, still only when the result is Z_DATA_ERROR, and keep the null check on msg.

Every other non-OK, non-Z_BUF_ERROR result still becomes "damaged compressed data". Tests should run each available inflater over the same inputs. A flipped CRC byte must give the checksum message. A reserved block type right after the header, and trailing non-gzip bytes, must give the damaged message. These pin down that zlib and ISA-L agree.